The lossless optimizer visitor gives up with RZ3_ERR_UNSUPPORTED on any subblock that needs decoding. Those are the subblocks that straddle the edge of a region of interest. The result is that cropping a file to a region fails whenever the region's edge cuts through a subblock. Such subblocks should be rebuilt so they keep only the coefficients inside the region and drop the rest. Boost should stay unsupported.

Right now `visit` skips unwanted subblocks. Then it returns RZ3_ERR_UNSUPPORTED before reading anything if either `needsDecode` or `boostApplies` holds. Nothing in the program builds a boost, so that refusal can stay. The needsDecode case, though, is exactly the region-of-interest straddle case, so region cropping is broken. I'll split the two checks. The subblock is read first with `readSubblock`, because re-encoding needs the plane data. After that, boost still returns unsupported. For needsDecode I hand the records to a new algorithm method that decodes each band with a present or distortion-known plane, codes only the window inside the region (the whole subblock when there is no region), and rewrites the records in place.

I then emit all 32 planes per band. This path can't reuse the normal loop, whose present flag depends on `requestMode`. The rebuilt records carry fresh lengths, so I write any plane flagged kRZ3PlaneKnownOrPresent and skip the rest. A subblock that is all zero inside the window loses all its planes, and each one still gets a skip so the plane count stays aligned. A test should decode each straddling subblock before and after re-encoding and read the result back over the window. It should check that coefficients inside the region match and everything outside is zero. It should also assert that at least one straddling subblock was actually exercised.